When reading aloud starts and the reading strip appears under the web page, the strip takes almost all of the window's height. The page being read gets squeezed nearly out of view. The page should stay visible and keep the larger share, with a smaller but still visible strip below it.

Today ShowReadingStrip only toggles visibility: it shows LibroPanel and hides Panel3, and leaves sizing to Splitter1. The memo in the strip asks for more room than the page view, so the splitter hands it nearly the whole height and the page collapses. I want to set sizes explicitly, but only when the strip is actually appearing, meaning shown is true and LibroPanel was hidden before the call. That way repeated calls while the strip is already visible don't undo a split the user has dragged. I take the splitter height minus the handle width and give the page total minus a third and the strip a third. I skip this when the total isn't positive, which can happen before layout.

Changing the size hints of the memo is the other option, but it is more fragile than stating the split directly. In the existing ReadsThreeFramesInOrderAndEnds test I'll check Splitter1->sizes() once reading has started. It should have two entries, the page should be larger than the strip, and the strip should be nonzero. That needs a QSplitter include.